The AI currently plans its whole turn synchronously inside StartTurn and EndTurn, so a slow search freezes the game. Planning should run without blocking the frame, the side should report that it is still thinking, and the board must stay unchanged while it does.

Right now, calling StartTurn on an AI controller, directly or through board->EndTurn, runs the full minimax or HPS search before it returns. The tests rely on that: straight after EndTurn they read ai->plan, executingPlan and turnsScored. I want the search to run in the background, with TeamController gaining a virtual IsThinking() that defaults to false. Once that is true, StartTurn only kicks the work off, and the plan is not ready when it returns. The Init-started side-zero turn in the TileMapSideZero test is then thinking rather than already executing its plan.

So every test that inspects the plan needs a blocking way to wait for it. I'll add FinishThinking() on the AI controller and call it right after EndTurn or StartTurn in the minimax tests, the HPS tests, the large-position and board-restoring tests, and the action fixture. I prefer this to polling frames in the tests, because the expected plans and scores should stay exactly as before. Any search state such as a stale bestScore must give the same result once the thinking finishes.